When a radio stream fails, whether at probing or during playback, nothing says why. The user just sees an error state, with no HTTP status, refused connection or unresolved name. A played item that fails should keep the reason for its failure so the player can log one clear line explaining what went wrong.

Today MediaPlayerItem holds only a status, the buffer flags and timed metadata. When MediaPlayer's bus handler gets an error, it sets the status to failed and clears likely-to-keep-up, but the GStreamer error text is thrown away. So Player, seeing the failed status in observeValue, has nothing to report. MediaAsset is gaining its own error description for failures during probing. The item needs a matching read-only accessor, errorDescription(), returning a const reference to a QString. It also needs a private setter that MediaPlayer, as the friend that already drives setStatus, can call.

I keep the setter trivial and put the policy in MediaPlayer::Impl::handle. Only the first error is recorded, because later bus errors usually follow from the first one, and that first one is the real cause. The field starts empty, and Player treats an empty reason as "no reason given". A test should check that a failed item reports the first error's text and that a second error does not overwrite it. It should also check that the description stays empty while the item is healthy.